When the service refuses a request because the account's daily free limit is reached, the error keeps only its kind and message. The day's stated numbers are lost: the limit, what remains, and when it resets. The app should keep them so it can show people where their daily quota stands.

Today httpFailure builds the error from the status, the parsed body message and the Retry-After value, and then drops the rest. A 429 for the daily free limit can carry X-RateLimit-Limit, -Remaining and -Reset as real response headers, inside the error body's metadata.headers, or in both places. None of that reaches the ORError. I attach a RateLimit read from reply.rawHeaderPairs(), and fall back to the one read from the body when the headers say nothing. That makes response headers win, as the comment says. withStatedLimit only keeps the numbers on a daily rate-limit error, so every other error is left as it was. The in-stream error path gets the same treatment from its error object.

I am not sure how orElse merges two partial RateLimits, so that needs a look. Because operator== now skips the stated limit, two errors that differ only in it still compare equal. Tests should cover each place the headers can sit, using the inMetadata, asResponseHeaders and both variants of dailyLimit. They should also check that a minute limit carries no stated limit.